When a cold mass is given, stack advice prints the stack table without any pull-down figures. Single-module advice is gaining pull-down figures for a cold mass at the same time, so the stack output should carry them too. That way both kinds of advice say how each result would pull the cold mass down.

At present AdviseStacks ends by writing StackCsv(base, advice.stacks) whatever the request holds. So request.advice.coldMass has no effect on the stack output. The point advisor is being changed in step: when a cold mass is set, it works out pull-downs for its points and passes them to AdviceCsv as an optional pointer. For stacks I follow the same shape. When request.advice.coldMass is set, I compute pull-downs with a StackPullDowns helper from base, the stack candidates and advice.stacks, and pass their address to StackCsv. Otherwise I keep the old call, so output without a cold mass stays the same.

Passing a pointer, with none meaning no extra columns, matches how AdviceCsv is being shaped. That is better than always computing figures or adding a second CSV function. StackCsv needs that optional parameter. StackPullDowns has to return one entry per stack, in the same order as advice.stacks. It probably needs the full stacks list for context, which still needs a look. I include its header here. A test should check that the extra columns appear only when a cold mass is given, and that each row's figures line up with its own stack.